MarkEditor keeps its own private check that the GIS host application is connected. It throws its own "not connected" error, separate from whatever the rest of the add-on uses. Mark editing should rely on the same shared host-application check as the rest of the add-on, so the behaviour and the error stay consistent in one place.

Today MarkEditor::RequireHostApp is a static member. It reads HostApp, throws AddonError with the message "Нет связи с ГИС: расширение не подключено." when that is empty, and otherwise returns HostApp.get(). PrepareSelectedMarks, ShiftHeights, ForEachSelected and AutoMark all call it. Since it is static and touches nothing in the instance, this check is not really MarkEditor's job. It duplicates logic that belongs with the other host:: helpers those methods already call, such as host::Selection, host::SelectionCount and host::Database. I am moving every call site to host::RequireApp and deleting the member and its declaration from the class.

RequireMapObjects stays where it is. It is a const member that checks MapObjects, so it stays tied to the editor. One thing still needs a look: whether host::RequireApp throws the same AddonError text when there is no connection. Callers or tests may match on that message. A test should pin down that each entry point throws when the host is disconnected and proceeds normally when it is connected.